The save folder is handled as site text in code page 936. Any folder whose name that code page cannot spell loses characters on the way to the run, to the playlist path and to the kept settings. Examples are "/srv/🎵 folder/" and "Café Ñ". Saving then lands in the wrong place, or the kept folder comes back altered. The chosen folder should survive exactly, and kept settings written earlier should still read the same.

Today keptRecordPath builds its path with fromQString, which gives a code-page Text. writeKeptSettings stores settings.saveFolder through toQString. readKeptSettings reads "saveFolder" via readKeptText into a Text and assigns folder.value_or(Text()). So every hop passes through the code page, and whatever it cannot encode is lost. The same thing happens in settingsOf and showSettings for the box, and in the playlist path. That path is built by string concatenation with a hand-checked trailing slash. The cure is to make RunSettings::saveFolder a std::filesystem::path. keptRecordPath should return a path as well. The conversions should go through qStringToPath and pathToQString, not the Text converters.

On the kept side, the JSON value should stay the folder's name as readable text. That keeps it the same string an earlier version wrote, so old files still load. When reading, I take the QString straight from the object and not through readKeptText. The existing readKeptText check for that key probably still has to run as part of validation, so a non-string value is still rejected. The playlist path becomes saveFolder / name. A test should pin down several things for emoji, accented and CJK folders. The path's native() should equal the typed text. The JSON should hold the same string. A round trip should give the same path back, and the box should show it again. The record path should sit under a data folder with such a name.